Opening a preset file while connected to a live unit replaces what the unit plays at once. It does so without asking, and the Edit menu cannot undo it. Whole-model actions like this, and probably copying a channel or changing a link, should ask before acting on a live unit. Each should then become a single undo step, named in the Edit menu by what it did (for example, which file was opened), so an accidental change can be taken back.

Today EditHistory only learns of changes through OnEdit. OnEdit opens a Record holding the model image before the edit and the edited channel, and the step is later named by its parameter (ParamId name). A file played to the unit rewrites much of the model in one go, outside any per-parameter edit, so nothing lands on the undo stack. I could try to wrap the file load in the existing open-step mechanism, but that step is tied to a channel and a parameter name.

Instead I'll add RecordAction(before, label, channel). It bumps gesture_, closes any open step, and diffs before against the current image. It returns without doing anything if nothing changed. Otherwise it pushes a Record carrying both images, the channel, the first diff's param and a label. Then it clears redo_, drops clean_ if that index is no longer reachable, trims, and emits changed. Record gains a QString label, so OnEdit's initializer needs the extra empty field. UndoLabel and RedoLabel let the menu show the action name. UndoLabel returns empty while an open step has actually changed the model, because that step is what undo would apply. FileCommands::Open confirms first and records after a successful PlayPresetFile. Tests should check one undo restores the pre-open model, the label shows, and an unchanged model records nothing.